Saving a profile and writing the data files (CSV, JSON and the like) both replace a file on disk through a temporary file and a rename, but each has its own hand-written version, and they have drifted apart. The profile save follows a symlink to its real target, keeps the existing file's permissions and flushes to disk. The data-file writer does none of that. A bug fixed in one stays in the other. I want one replace-a-file-whole behaviour that both paths use, so every file the program writes is replaced the same careful way.

Right now `ProfileFile::Save` does everything inline. If the path is a symlink, it resolves it with `lstat` and `realpath`. It refuses an existing target that is not a regular file or is not writable, and it checks that the folder is writable. It then opens a temporary named from the target, ".tmp", the pid and a random number, retrying up to 100 times on `EEXIST`. It writes with its own `WriteAll` loop, copies the old mode with `fchmod`, calls `fsync`, renames, and finally fsyncs the folder. The data-file code has a separate `WriteFileAtomically`. That version names its temporary from the pid and a static atomic serial with ".part", writes with its own EINTR loop, closes and renames. It has no fsync, no mode copy and no symlink handling.

The cause is simply duplication. The careful parts live only in the profile path, and two retry-on-EINTR write loops sit in two files. I plan to move the shared work into one small unit, `files/AtomicFile.h`. `ReplacedFile(path)` gives the real file a rename should replace. `WriteFileAtomically(target, bytes)` does the temporary, write, rename and cleanup. Both callers use these. I prefer this to having the data files call into the profile code, or to copying the profile steps into `DataFiles`. The helper belongs to neither format, and the file that includes both `DataFiles.h` and `ProfileFile.h` also has to include the new header.

`Save` keeps what is specific to it. That means the `stat` of the resolved target, the refusal of a non-regular, non-writable or write-bit-less file, and the folder check, all still ending in `Fail(path)` with the caller's path. I'm adding a comment on why the read-only check exists at all: a rename only needs the folder's permission, so it would replace a read-only file. Mode preservation, the fsyncs, and the cleanup of the temporary on failure now depend on the shared helper. I still need to check that it copies the old mode and flushes as the inline code did, or profiles lose those guarantees. Its temporary naming also has to avoid collisions between concurrent runs, since the pid-plus-serial scheme and the random-retry scheme both aimed at that.

The includes shrink as a result. `ProfileFile` no longer needs `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<fcntl.h>` or `<random>`, and `WriteAll` goes away. `DataFiles` drops its atomic, errno, fcntl and unistd includes. Any other direct callers of the old `WriteFileAtomically` declaration probably need the new include too.

Tests should pin down several things. Saving a profile through a symlink must leave the link in place and update the real file. A read-only existing profile must still fail and stay untouched. An existing file's permission bits must survive a save. A failed write must leave neither a stray temporary nor a damaged original. The data-file writers should get the same checks, especially symlink and mode behaviour, since those are new for them.